When a PEC stitch record has a flag on only one of its two parts, different flags on each part, or both the trim and jump flags, other readers interpret it differently from ours, and we read it silently. Such records should be reported through the pattern's existing `commands_ambiguous` note, as is already done for odd DST and EXP records, so users know the file may not read the same elsewhere.

At present, `read_pec_section` decodes each of the two parts of a record. A part is long when its first byte has bit 0x80 set. For a long part it ORs `b & 0x30` into a single `flags` byte for the whole record. The merged byte loses which part held which flag. A reader that checks only one part's flags, or that lets trim take priority when both bits are set, therefore comes to a different result than our rule, where jump wins. To keep the information, I record each part's flags separately and leave -1 for a short part. A record is ambiguous when any flag is set and either the two parts differ or the merged flags equal 0x30. This covers a long part paired with a short one, two long parts with different flags, and both flags set on the same part. When no flags are set, nothing changes.

Only the first ambiguous record is noted, since the note is written only while `commands_ambiguous` is empty. The note gives `pos`, which at that point is the offset just past the record. The comment on `Pattern::commands_ambiguous` also needs to list the PEC case. Tests should confirm the following. A record with the same single flag on both parts raises no note. A flag on only one part raises a note. Both flags set raises a note, and decoding still lets jump win.